The speaker-test memory benchmark loads the media framework during its first measured run. The framework is GStreamer with its plugins, and it stays loaded for the rest of the process. Run 1 therefore looks like it keeps a lot of memory and threads that later runs don't, and that hides what a test itself leaves behind. I want an option to bring that one-time cost in before idle is measured, so every run compares fairly. The idle line should say when this was done. The run count should still be accepted as an argument.

Right now the benchmark reads the run count straight from argv[1] with QByteArray::toInt, defaulting to 3. It lets start-up settle for 3000 ms, records residentMiB() and threadCount() as the idle baseline, and then measures each run against that baseline. The first run plays test.wav through the window, and that is the first time QMediaPlayer touches the backend. So GStreamer and its plugins get loaded inside run 1 and never unload. The peak-idle and leftover figures for that run include the loading, and it looks like a leak that doesn't repeat.

The simplest fix that keeps the window code untouched is to warm the backend up myself. When --preload-media is given, I create a local QMediaPlayer pointed at folder + "/audio/test.wav", set the volume to 0, play it, spin the event loop for about a second with runFor, and stop it. Then the existing 3000 ms settle runs before idle is sampled. The player is scoped to the if block, so it is destroyed before the baseline is taken, while the libraries it pulled in stay mapped. I considered doing a throwaway extra run instead. That would also create the animations and the other test state, though, and I only want the framework cost out of the way. A muted playback of the same file reaches the same decoders without making noise.

Arguments now need parsing in any order. I take app.arguments() minus the program name and check for the flag with contains(). Any argument that parses to a positive int becomes the run count. The flag parses to 0, so it can't be mistaken for the count, and the default of 3 stays. The usage comment and the idle output line need to mention the preload, so the output says which mode produced it. To check it by hand, run with and without the flag. With the flag, the first run's numbers should come down close to the later runs.